CMainFrame and the app object are carrying too much: tests reach pane state through the frame and reload logs through the document object. Pane queries, command actions and log reloading should live with their own owners, and the window tests should follow that split so they keep compiling and checking the same behaviour.

This test file checks open panes through CMainFrame::IsPaneOpen in its OpenPanes helper. Its fixture also reloads the current log with app->doc().LoadCurrentLog() after writing a sample log and setting currentLogName and currentLogPath. The frame now hands pane handling to a PaneManager and the app hands log files to their own owner. So these calls should go through frame.paneManager().IsPaneOpen(id) and app->logFiles().Reload(). That needs the PaneManager header here, and the CommandBars header too, since other window tests reach actions through commandBars().

I only reroute the calls and keep what the tests assert. OpenPanes still walks the same four pane ids, and the load helper still asserts that the reload succeeds. Whether IsPaneOpen or doc() stays on the frame or the app as a forwarder still needs a look. I'd rather not keep such shims, so every call site should move. The tests should still show that reloading the written log succeeds and that the pane list matches what is open.